The customer display test on the service page reports success even when the display refused some of what it was sent. Today only the upper row decides the verdict, and only in the last repetition. A lower row refused anywhere, or an upper row refused in an earlier repetition, still ends with the success message. The button that sends a typed lower and upper line behaves the same way: a refused lower line still ends in success. Any refused row, in any repetition, should fail the test with a warning, because text the display never showed is a failure wherever it falls.

The display test walks the alphabet through both rows once per repetition. It clears the display only at the start and at the end, so it sends repetitions × 240 + 2 commands. A refused row already produces a reported message, so every refusal is visible in the message log. The verdict at the end is a different matter. The present test for two repetitions pins down that an upper-row refusal in the first repetition plus a lower-row refusal in the second still ends with kSuccess. The lines case "LowerRefused" expects the NAK message followed by kSuccess. So the final outcome probably comes from whatever the last upper-row command returned, and earlier results get overwritten.

That is the cause of the problem. The outcome is taken from one particular command, not gathered over all of them. The result variable should probably become sticky: once any row command (the upper row is 47 in these tests, the lower row 35) is refused, the run is marked failed and stays failed. Checking the lower row too at the end of each repetition would not be enough. The upper rows of earlier repetitions would still be lost, and the rule would stay tied to positions rather than to "anything refused".

A refusal must not cut the walk short. The command count still has to come out at repetitions × 240 + 2. The final clear still has to be sent, so the first and last codes are both the clear command and it is sent exactly twice. The per-row messages keep coming, more than 100 of them for a long refused window, and the last message is kFailure, reported as a Warning. The existing test where an upper row is refused near the end of the last repetition already expects failure, and it should keep passing unchanged.

For the display test, I plan to replace the old two-repetition case with a parameterised suite. Each case carries a name, the repetition count typed into Edit2, the refused row command, and the request counts at which the refusal starts and stops. The first case refuses the upper row in the first of two repetitions, from request 1 + 120 + 5 up to kOneRepetition. The second case refuses every lower row of a single repetition, from request 0 up to kOneRepetition + 1, so the window covers the whole walk. The expected size then derives from the repetition string. Both cases assert the same things: the clears at each end, many messages, and a final failure with a Warning kind.

The lines operation (Edit5 and its sibling field, lower sent first, then upper) needs the same rule. A refused lower line now gives the NAK message and then kFailure, the same as a refused upper line. I will rename that test so its name says it fails when either row is refused. The cases where both lines are empty, or where typed text is accepted, still end in kSuccess.

I still need to check how the verdict is turned into a message kind in the display code. The failure has to come out as a Warning, and the rest of the service page should treat a failed display test the same way as other failed operations.